When an eyepiece is inserted, from the dialog or by replaying its journal record, the lengths scaled by its focal length are kept to every digit of the computation. The design file, however, writes rows at a fixed precision. Saving and reopening the design therefore gives back lens rows that differ from those shown before saving. A Plössl of 8 408 mm has a radius of 23 172.448 that comes back as 23 172.45. The same happens to the last thickness that an eyepiece placed behind the device shortens. The design as shown should be exactly what its file gives back.

Today `InsereOculaire` writes each surface row with `Echelle(s.Rayon, f)`, `Echelle(s.Epaisseur, f)` and `s.Diametre * f`, all unrounded. When the eyepiece advances behind the device, it also reduces `d.EpaisseurDioptre[derniere]` by `distance` without rounding. Those doubles sit in memory while the file writes fewer digits, so a round trip through the file changes the rows. After reopening, a later solve or comparison would then work on different numbers than the user saw.

The file-writing side already knows how a value is rounded for its line, through `LongueurGardee`. It also gets a row-length variant, `LongueurLigneGardee`. I would rather not have the eyepiece code depend on file writing. Instead, `InsereOculaire` and `RejoueOculaire` take an optional rounding function of type `TArrondiLongueur`, with nullptr as the default so existing callers and tests still get the raw values. Inside, a small `garde` lambda applies the rounding when one is given and returns the length untouched otherwise. I apply it to the scaled radius, thickness and diameter, and to the shortened last thickness. Values that are not scaled, such as the materials, stay as they are.

Two callers must pass the rounding: `OculaireAExecute` for the dialog command, and the journal replay in `AppliqueCode` for `CodeJournalOculaire`. If both did not pass it, a replayed design could differ from the one built by hand. `RejoueOculaire` just forwards the rounding to `InsereOculaire`. The path that advances without placing behind the device, which only calls `FixeDistanceFoyerDioptre(-distance)`, is not rounded here. Special values such as infinite radii are probably left alone by `LongueurGardee`, as its comment says, which still needs a look for flat surfaces in the models.

A test should build the 8 408 mm Plössl in two ways, by command and by replaying "8408.00 plössl". In each case it should collect every row's radius, thickness and diameter, save, reset, reopen, and expect the same vector exactly. The device homothety has the same weakness, so the test should cover it in the same table, by command and by replay.